The rule for how a 16-bit number prints is written out in three places: the fake form surface, another source file's local helper, and a static NumberText on QtFormSurface. The copies could drift. Keep one definition, so the fake used in tests prints numbers exactly as real code does.

FakeFormSurface::PrintLine(std::int16_t) builds its own text today. It calls std::to_string and puts a blank in front when numero >= 0. Another source file has an identical TextoComSinal in its anonymous namespace, and QtFormSurface declares a static NumberText that documents the same rule. Three copies of one formatting rule mean the fake could quietly disagree with the real surface. Tests would then confirm text that production never prints. I am lifting TextoComSinal into a shared header and including it in both .cpp files. I am not promoting QtFormSurface::NumberText to the shared helper, because that would tie the fake and the layout code to the Qt class.

Once NumberText's declaration is gone, its definition and any callers in the Qt surface need to move to TextoComSinal. I still have to check for those. The edge cases to keep: zero gets the leading blank, and -32768 prints with its minus sign and no blank. A test should pin down both, plus a positive value, through the fake's recorded PrintLine call.